The source tree's folder layout is muddled. Shared basics such as errors, logging, network scope, documents folder and atomic file writing are split across "app" and "platform". The client link and method proxy live under "server", which suggests server-side code. Regroup these so each folder name says what it holds, and have every includer follow.

The main-form wiring currently pulls errors and network scope from "app/" and the server methods client and DS connection from "server/". Other includers mix "app/", "platform/" and "server/" for the same kind of thing. That "server" folder actually holds the client side of the link: TSQLConnection, DSProviderConnection, TServerMethodsZVKClient and TdmDSConnection. The name misleads anyone reading the includes. I move the shared basics into "core" and the link code into "link". Keeping "app" and only renaming "server" would still leave documentsfolder and atomicfile split off in "platform" for no reason.

In this file the only change is to the four include paths. The names of the headers stay the same, and so does the wiring. Every other includer must follow, including the powercut writer and the link tests, along with the build lists. Include order has to be re-sorted where the new prefixes reorder entries. The test that matters is that the whole tree, including the tests, still builds and passes with no stale "app/", "platform/" or "server/" paths left.